The test that re-renders after visibility switches only ever flips one node per step. A partial redraw must also be right when several layers or groups change together, including changes that overlap. The test should cover those cases so a regression in merging changed areas gets caught.

Today the loop in RenderingAgainDrawsOnlyWhatChangedAndTheSamePicture runs 40 steps. Each step advances the seed once, picks one node from nodes, toggles its visibility, renders, and compares ChangedRows against kHeight to count partial redraws. So the incremental renderer only ever sees a single dirty region between renders. Combining several dirty regions into one changed range, whether they are disjoint or overlapping, never gets exercised. Since groups switch five layers, a single toggle can already touch several layers, but never several independent ones.

I'll wrap the toggle in an inner loop that runs step % 3 + 1 times, so steps cycle through one, two and three switches. The same LCG draws every pick, which keeps the test deterministic. A node picked twice in a step toggles back; that's fine and still a useful case. The rest of the test's checks need no change. The partial count still has to come out sensible with larger unions of changed rows, and that needs a look after the change.